The comment on the `json` test helper, like the header comments in the other test files, runs well past a normal line width. Rewrap it, and the others, to a narrower width so the suites read cleanly in editors and side-by-side review. Wording and meaning stay exactly as they are.

The comment above the `json` declaration says three things. Input is read as the replay tool reads it: objects become host maps, arrays become lists, numbers without fraction or exponent become integers, and other numbers become doubles. Every ' is read as ". No test text holds a quote of its own. All of this sits on three very long lines, and the file headers across the test suites share the same habit. Only the line breaks need to change. I keep every word and rebreak at a narrower width, since the comment documents behaviour that tests rely on, especially the quote substitution. Paraphrasing could quietly shift what it promises.

The other test headers get the same rewrap: the settings file, the host-bound codec file, the tools' fixture, and the plug-in entry-point file. The rest of the project still needs a look for any stragglers. Nothing compiled changes, so no test needs adding. The existing suites should still build and pass unchanged.